The report-writing sources and their test helpers are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses, while others run past it, such as the long title entry in the bilingual text table. A few initializer lists are hand-aligned in a way the formatter would not keep. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the project's formatting rules. The generated PDF text and behaviour must stay exactly the same.

Today the PDF report code wraps many statements at a narrower width than the project style. In `WriteExactPlan`, the `pages.paragraph` call for past inspections, the `t.rows.push_back` for each `ExactInspection`, and the `for` header over `conditionalPF` and `conditionedOn` are all broken across lines at other points than the formatter chooses at about 100 columns. `WriteCrossCheck` splits `simulatedFirst` and nests the `LargestDifference` paragraph under a deep continuation indent. `WriteSensitivity` packs the `TableSpec` columns two to a line with manual padding. The text table has the opposite fault: its title entry and `SelectedYearsNote` run past the limit. So the files follow no single width.

The cause is probably that these lines were written or wrapped by hand, or under an older, narrower setting, and were never run through the formatter with the current configuration. That configuration still needs a check. The fix I want is to run the project formatter, probably clang-format, over the affected files and accept what it produces. Hand-editing a handful of spots would not do it. The hand-aligned two-per-row column list in `WriteSensitivity` shows what happens then: a later formatter pass would undo it anyway, and the files would drift again. Once the initializer no longer fits on one line, the formatter puts one column per line. I accept that layout.

This has to be a pure whitespace change. Every string, argument order and condition stays the same. The loop bounds keep `c < exact.conditionalPF.size() && c < exact.conditionedOn.size()`. The `LargestDifferenceValue` fill keeps its three arguments in order. The `PastInspections` string keeps its trailing space, which matters because the past-inspection years are appended straight after it. For the multi-line literals in the text table, I must check that any split happens only between the `Entry` fields. Adjacent-literal concatenation inside a field, as in the note text already wrapped over two lines, must keep its exact spaces.

One edge case is the non-ASCII text: the Czech strings, the "−" in the "pF −" headers, and the "—" fallback in `WriteCrossCheck`. The formatter may measure their width in bytes rather than display columns. A line may therefore look a little short or long on screen and still be correct by the tool's count. I won't adjust these by hand, because the next formatter run would fight me.

Other files need the same treatment, and the reformatting touches more than one file: `SourceText` and `WriteTitleBlock` in the report code, the `kTexts` table, and the `PdfText` helper in the test support header. They all show the same narrow wrapping or overlong lines. Doing them together keeps the history clean, with one formatting-only change that blame tools can skip, rather than noise spread across later feature work.

For testing, nothing functional should move. The existing report tests, which extract page text with `pdftotext -layout`, should pass unchanged and act as the regression guard that no literal or argument was altered. The build must also produce a byte-identical PDF for a fixed input, apart from any timestamp. The lasting safeguard is for the formatter in check mode to report no differences on these files, so that the consistency is enforced from now on and not just restored once.